Writers pass program-constant text (tags, indents, the debit/credit side of a posting) to the output stream as plain std::string_view. Nothing at the call site tells constant text, which goes into the file unchecked, apart from user data that needs conversion. I want that difference visible in the signatures.

Today zapiszZapisDekretu takes the posting side `strona` as std::string_view and writes it with dopiszStaly. That method takes any string_view, so any view, including one built from document data, can be written without replacing or checking bytes. The same pattern appears in zapiszElementXml, zapiszElementStaly and dlugiZnacznik. I am moving the stream to a Literal type for constants and a GotowyTekst type for text that has already been converted. Callers then write `plik << "..."` instead of calling dopiszStaly. Where the constant is passed in as a parameter, as with `strona`, that parameter's type must become Literal.

In this header that means switching the `strona` parameter to Literal and including the literal header. The `zeton` parameter stays a string_view because it is parsed. The body must change in step, and so must every caller that passes the side. Those callers probably pass string literals, but each one needs checking. A test should confirm that the Zapis and Transakcja blocks come out byte-for-byte as before, including the \r\n line endings and the waluta, kurs and wkwota fields.